In the FrameTable load test, the helpers that corrupt a copy of a good table write through unchecked indexing. A wrong offset passed to them silently writes out of bounds and does not fail the test. Such a mistake should instead show up as a clear failure of that test row.

The test LoadChecksSizeStreamAndCountsButNotMagicOrVersion builds a valid table with test::MakeFrameTable. It then derives broken variants through two lambdas. `with` overwrites a single byte at `at`. `u32` writes a little-endian 32-bit value into bytes at through at+3. Both use operator[], so an offset at or past the string's size is undefined behaviour rather than an error. A row whose offset is miscounted, for example one aimed at a field near the end, could corrupt memory. It could also pass by accident, and nobody would learn the row was wrong.

I'll switch both writes to std::string::at. That throws std::out_of_range, and the test framework reports the throw as a failure of the offending case. That is cheaper than adding explicit size assertions to each lambda, and it covers every byte `u32` touches, including a write that starts in range but runs off the end. A short comment will say why. The expected outcomes of the existing rows should stay the same, since valid offsets behave as before.